The dry-run or logging extraction handler in this file duplicates two pieces of logic from the extraction worker: how a payload entry's target request is built (the screen saver goes to the usable Windows folder) and how a freshly written file is recorded for the uninstaller. Each copy can drift from the other, so the two code paths should share one definition of both.

This handler, like TProcessFilesThread, builds a TTargetRequest by hand in OnGetTargetPath. It sets EntryName and Folder, and sets WindowsFolder to UsableWindowsFolder() when IsScreenSaverEntry is true. In OnEntryFinished it reads the target's facts with ReadFileFacts and pushes a TLoggedFile onto InstalledItems.Files. The worker has the same code nearly line for line. If either rule changes in one place only, this path will quietly place or log files differently from the real install. I'll move both rules into the worker as free functions, PayloadTargetRequest and RecordWrittenFile, and declare them in its header. Each caller still sets its own Probe, Ask and Context, so a base class or a callback object isn't worth it here.

Here the condition keeps its extra !FKept check, because a file the user kept is not setup's to remove. The only difference is that the read-facts step now happens inside RecordWrittenFile, which adds nothing when the file can't be read, as before. Once the facts read moves, the FileFacts.h include can go. A test should check that a screen-saver entry gets the Windows folder and other entries get the install folder. It should also check that a kept or unreadable file is not recorded in either path.